In a member's archive, tapping the add-record button does nothing: it is a placeholder waiting for the new-record form. The button should open that form for the current member and patient, and the doctor's own records should reload after the form finishes. Separately, measuring row heights builds a throwaway cell for every row, which is wasteful in long archives.

Today clickAddRecord() is an empty body whose comment says the form isn't in the app yet. Now the add form exists as RArchiveAddViewController, so I construct it, hand it member_ and userInfo_, and push it on the navigation controller. If there is no member I return early, because a record without a member would appear in no archive. If there is no navigation controller I delete the form rather than leak it. The finish callback reloads the list through loadDoctorDocument(). The controller may be gone by the time the form finishes, so the callback captures a QPointer to this instead of a raw this, and it ignores the bool argument. Reloading is cheap, so I don't branch on the result.

For row heights, heightForRowAtIndexPath calls the static RArchiveDetailCell::heightForTexts, and that builds a new cell on every call. I keep one lazily created template cell in a unique_ptr member. The header needs a forward declaration plus <memory>, and I measure rows with the new instance method fittingHeightForTexts. The static method is now a wrapper around that same method, so both paths produce the same height. The template keeps whatever texts it measured last, which is fine because it is never shown. Tests should check three things: tapping add with a member pushes the form, tapping add without a member pushes nothing, and finishing the form reloads the doctor's records. Row heights should match the static measurement.